When HTML is pasted and its SourceURL is a file path with non-ASCII characters, the base path comes out as raw UTF-8 bytes. The file names used for pasted RTF are in the ANSI code page, so those paths are wrong. The base path should be in the ANSI page, so that relative references resolve against folders with accented names.

HtmlClipboardBasePath finds the SourceURL key and stops at the first NUL, newline or carriage return. It copies the bytes between those points into path unchanged. The comment there assumes the system ANSI page is UTF-8, but that is not generally true. The HTML clipboard block is UTF-8, while the file names that later consume this path are in the ANSI code page. So a folder such as "été" arrives as two-byte sequences, not single ANSI characters. The fix is to convert the extracted slice right away, from UTF-8 to UTF-16 and then to ANSI, using the helpers from the core strings header. That header needs including. Converting before the "file://" and "http" prefix handling keeps the rest of the function working on one encoding.

The test should use a file URL whose folder name holds UTF-8 é. The expected result is the ANSI byte 0xE9 with backslash separators. An embedded NUL followed by more text must also show that the cut still happens at the NUL, so the string has to be built with an explicit length.